A damaged or foreign protocol file can hold an out-of-range report form number, current property number or test type in a form item, and code that reads the current form item may use these values to index arrays. When any of them is out of range, the reader should get an empty form or a blank item instead.

PropertyTestDefinition already guards its lookup and falls back to the blank definition when a property names no test type. Reading the current report form and its item has no such guard. FormIndex, CurrentProperty and the item's Property all come from the file, and code that reads them probably indexes Style.Forms, Items and then Style.Tests with them directly. I want one bounds-checked place, built the same way: return by value, and give the empty ReportForm or the blank ReportFormItem on bad input. I don't want to clamp, because clamping would quietly show the wrong form. Asserting is no good either, because bad data from a file is expected input.

The bounds are FormIndex 1..StyleFormCount, CurrentProperty 1..ReportFormItemCount, and the item's test type 0..TestTypeCount. Zero is allowed for the test type because it means "no test". The test should check that the valid case returns Forms[2].Items[2] and that each off-by-one or negative value gives a blank item: form 0, 11 and -1, property 0 and 7, test type 21 and -1. It should also check that FormIndex 11 gives the empty form. The existing callers still need a look so they can switch to these two readers.